The notice ledger's "Listar" command should preview the condominium's list of documents for the period (report 72), with the notices chosen by the ledger's own filters. This matches what the receipts and credits registers now offer, so users get the same listing from any ledger.

The notice ledger window exposes its record commands plus "Imprimir", which hands the marked notices to the document print dialog (kind 4). It has no handler for "Listar". I still need to check how that action is set up today. Probably it is disabled with the unavailable tooltip, as the document register's was until now. The document register now has a listar() that does several things. It demands a condominium, warning "Por favor seleccione um condomínio!" and focusing the box. It takes the period from the filter. It passes a payer only when an item of the payer box is really chosen. Then it shows report 72 under the window's caption.

I'll declare listar() on NoticeLedgerWindow and follow the same pattern rather than inventing a separate notice listing. I'll build the document-list options from the ledger's filters, with whichever list kind puts the notices first. I have to confirm which DocumentListKind value fits and whether this ledger has a payer filter at all. I also need to enable and connect the action and update its tooltip handling, and surface any filter error before running. A test should cover two things. Triggering with no condominium warns. With a condominium, it yields one preview of report 72 whose first section is flagged as the notices.